When the installer starts the game, it currently closes itself whether or not the launcher actually started. If the launcher is missing or can't be run, the user gets no feedback because the installer simply vanishes. Launching should report whether the launcher started, so the installer can decide whether to close or to tell the user something went wrong.

Right now LaunchGame builds the quoted path to the launcher and tries LaunchUnelevated. If that fails, it falls back to a plain CreateProcessW in the install folder. Then it posts WM_CLOSE to the window it was handed, no matter what happened. The function both starts the process and makes a UI decision, and it throws away the one fact the caller needs, which is whether anything started. I'll have it return a bool: true if the unelevated launch succeeds, true if the fallback CreateProcessW succeeds (after closing its handles), and false otherwise. The HWND parameter goes away, so closing the installer becomes the caller's job. That is cleaner than keeping the window and posting the close only on success, because the caller may want to show an error instead.

The header comment and declaration need updating. Every call site probably needs a look, so that each one posts the close itself and handles false. In the tests, the message-only window and the PeekMessage check no longer belong. The success test should assert the return value. A new test should point at a missing exe and pin down that both paths fail, so false comes back and nothing writes the start log.